When a merge runs on a chosen selection of files, the merge panel fills in each side's file name and event count. It leaves each side's "Bookmark file?" box as it was, so the box can disagree with the files actually merged. Each box should show whether its file is a bookmark collection.

In merge_go, the selection branch writes filenameb_tb, file_a_events and file_b_events from the MergeSelection that select_merge_files builds. It never touches merge_file_a_bookmark_raw_cb or merge_file_b_bookmark_raw_cb, so those boxes keep whatever state they had before. The selection holds files, points and bookmarks for each file but not the header's type letter, which is what tells a collection apart. So I add a letters vector to MergeSelection, fill it from h.letter next to points in select_merge_files, and set each checkbox when the letter is 'M' or 'F'.

I could derive the flag from the bookmarks vector instead. But that vector holds 0 both for a plain file and for a collection with no bookmarks, so it can't tell the two apart. The letter can. The is_collection helper is probably the better long-term single source for this test, so it needs a look to make sure it agrees with 'M' or 'F'. The test should merge a plain pair and check that file b's name and its event count of "4" land in the boxes, and that box a stays unchecked.